The held JPEG still-picture code keeps its own private record of how a file stood when opened: device, inode, size and last-write time. It duplicates the movie engine's file identity. Held pictures should share that one definition, so the two cannot drift apart in how they detect a file overwritten in place.

Today FileIdentity lives in a header scoped to the movie engine, and FileIdentity::Of is defined out of line next to HeldFileChanged. HeldJpegFile declares a private Stamp with the same five fields. It builds that stamp by hand from struct stat in both Load and Unchanged. That is three copies of the same stat-to-record conversion. A change in one, such as a different timestamp field, would silently leave the other behind.

I'll make Of an inline member in the header, so the image code can include it without depending on the movie engine's source file. I'll drop its out-of-line definition, and rewrite the header comment to cover held still pictures. In the image header I replace Stamp with a FileIdentity member, identity_. Load and Unchanged then both go through FileIdentity::Of, and the move constructor and move assignment copy identity_. One field needs a look: Stamp's size defaulted to -1, so I should check that FileIdentity's default size doesn't change how a default-constructed held file compares. A test should pin down that a reloaded picture is reused when untouched, and that it is re-decoded after the file is rewritten in place with a new size or modification time.